The UCI face keeps its own time bookkeeping. It owns the search limits and hands them to the player. It works out the "go" budget itself, and it tracks the ponder budget, the clock-running state and the elapsed time in parallel with what the player does for XBoard. This splits the timing rules across two places, and the ponder path depends on a fragile ordering between a flag and a budget. The player should own the limits and one engine clock that plans every search. The UCI face should only report what "go" says and when ponderhit arrives. Budgets and ponder behaviour must stay the same.

Today `UciEngine` holds a `SearchLimits` and passes its address into the `ChessPlayer` constructor. In `go()` it does the time manager's job itself. It sets `fixedDepth` and a `maxDepth` clamped to 1..127, and it fills a per-colour `GoClock` to get a budget from `goBudgetMs`. It decides `timed` (a budget, and neither infinite nor ponder) and calls `setFixedBudget`. It also stashes the budget in `ponderBudgetMs_`. For a ponder search it forces `maxTimeMs` to `INT64_MAX`, because the time-out test may see ponderhit's flag before the budget arrives. Finally it zeroes `clockRunning`, `elapsed` and `clockStart` by hand. `ponderHit()` then calls `startClockedBudget` when the stashed budget is non-negative, and `perft` passes the face's limits along.

The cause is ownership. The limits and the clock state belong to whoever plans the search, but the UCI face writes them directly. The time manager is growing a `setClock` that takes a `SearchClock`. It sets `maxDepth` and `fixedDepth` from the depth, resets the ponder state and returns the budget. Its `ponderHit()` turns the stored budget into hard and soft limits. With that in place, the face's copy of the rules becomes a second source of truth. So the player should own the limits and expose them read-only through `limits()`. The face calls `player_.setClock(goClock(g, side))`, keeps only the returned budget for its diagnostic, and forwards ponderhit through `player_.ponderHit()`. The race comment and the `INT64_MAX` trick go away, because the time manager now keeps `hardMs` at `NO_TIME_LIMIT` until the hit. I prefer this to keeping `goBudgetMs` alive next to the new path, since that would leave two budget rules to drift apart.

Some edge cases move with this. `goBudgetMs` read a missing clock of ours as the opponent's, and did the same for the increment. `SearchClock` holds a single `timeLeftMs` and `incrementMs`, so `goClock` has to do that fallback when it picks the side to move. A "go" naming only white's clock must still get a finite budget when black is to move. Depth needs the same care. Before, any given depth set `fixedDepth` and was clamped to at least 1. Now `fixedDepth` is `depth > 0` and `maxDepth` is `max(depth, 0)`, so how `goClock` maps "depth 0" or an absent depth needs a look. The diagnostic now prints whenever there is a budget and the search is not infinite. That includes ponder, as before, and gives the same output except when ponder and infinite come together.

Elsewhere, the `ChessPlayer` constructor loses its limits parameter and `perftCommand` loses its limits argument. The `time_manager.h` include is no longer needed in this file. The face members `limits_` and `ponderBudgetMs_` can go, and the XBoard face probably has to be updated for the new constructor too.

The old `goBudgetMs` test goes with the function. Its cases should come back as tests of `goClock` plus `clockBudgetMs`: the other side's clock standing in for ours, a move time overriding the clocks, and the zero and negative inputs giving 1 ms. A separate test should pin down the plans. A move time should have no soft limit, a ponder search should have no hard limit until the hit and both limits after it, and a depth alone should be fixed-depth with no limit.